The FTP client's DownloadFile takes whatever a server sends, of any size. The online update uses it to fetch a small version file and the update program. A misbehaving or hostile server could send far more than expected and fill the disk. Callers need a way to cap a download's size. An oversized or growing file should make the download fail with a clear reason, leaving at most the allowed bytes on disk.

Today DownloadFile waits for a 150/125 reply, then starts the data transfer. take_data writes every chunk to file_ while transferActive_ and downloading_ hold, and it counts bytesReceived_. Nothing compares that count to any bound. The only local failure it reports is a write that comes up short, recorded in localFailure_. I want a per-client limit, downloadLimit_, where 0 means no limit, set by the caller before the downloads it should govern. I keep it on the client rather than as an extra DownloadFile argument so existing calls stay unchanged. The update code can set it before each download, such as before fetching the version file.

The limit is checked at two points. First, many servers put the size in the 150 line as "(N bytes)". If that size exceeds the limit, I record the reason in localFailure_ and stop before reading anything. Second, a server may announce nothing or lie, so take_data asks within_download_limit before each write. If the chunk would pass the limit, nothing of it is written, cancel_ and socketFailed_ end the wait, and the error surfaces through takeRaisedError like a disk failure. Tests should pin down four cases: an announced oversize writes no file data; a growing file stops with at most the limit written; a limit of 0 still allows any size; and a size exactly at the limit passes.